The folder picker's handlers don't say what they do. `MousePressed` names an input event, not an action. `Refresh` and `DirectoriesChanged` don't say that they show the directory list's value in `编辑框1`. I want the names to state the effect, so that front ends and readers know what a call does.

Right now the Win32 list subclass and the Qt event filter call `MousePressed` on a left-button press in the directory list. `MousePressed` only forwards to `Refresh`. `Refresh` copies `directories_.path()` into `selectedDirectory_` and shows it in `编辑框1`. `DirectoriesChanged` pushes the entries to the view and then calls `Refresh`. Naming the public call after the mouse event ties the logic to one input. It also hides that the call's only effect is to record and show the list's value. So I'll drop `MousePressed` and make the public entry point `ShowListValue`, with a comment that front ends call it on a left-button press anywhere on the list. I considered keeping a thin wrapper, but that would just be a second name for the same behaviour.

`DirectoriesChanged` becomes the private `ShowDirectories`. I also have to update `Created`, `DriveChanged` and `EntryOpened`, both front ends, and the Win32 comment. Behaviour must not change. The existing test should call `ShowListValue` and still check that it adds exactly one label update, showing "D:\". I'll rename the test and its counter to match.